Uploading the interco invoicing file gives no sign of progress and cannot be stopped. A large upload just blocks the form. The user should see how far the send has got and be able to cancel it. A cancelled send should not be reported as a failure, and the form should stay ready to send again.

Right now FacturationIntercoPage::_onSubmit hands Api::registerCall(_bloc->getFormValues()) straight to sendForm. Nothing follows that request while it runs, so the screen has nothing to show progress from and nothing to cancel. The shared FormScreen::sendForm is getting a second parameter, a Transfer. It connects that Transfer's progress to a progress view under the submit button and the view's cancel request to the Transfer. A cancellation is meant to show a short "Envoi annulé" bar and not a failure report. The other upload screens, HomePage and UploadFacturationAdress, take the same shape, so this page has to match. Otherwise it would probably no longer compile against the new sendForm signature.

The change is small. I create the Transfer here with Transfer::create(), pass it to Api::registerCall, and pass the same pointer to sendForm, so the request and the progress view share one object. I also include backend/transfer.h. Api::registerCall probably needs to accept and forward the transfer too, the way register_ now does; that still needs a look. The success path stays as it is: the message bar, then navigating to invoices, guarded by isStillShown. A test should check that cancelling during the upload neither navigates nor reports a failure, and that progress signals reach the view.